A prefix search on the SQLite side gets slow when the typed first letter has several spellings, as with Turkish i, I, İ and ı. The query plan then reads the whole index of Sozlesme, or groups the rows in a temporary tree, where it should read only the matching ranges of the index. Every spelling of a letter should find the same rows, such as "Ince" and "İnce", and each search should stay on covering index ranges without a full scan.

Today `caseVariants` gives i, I, İ and ı for any letter that folds to "i", and each spelling becomes its own range on the column. The index is NOCASE, which folds ASCII letters only, so the "i" range already covers "I". That second range adds nothing and only lengthens the condition. `openPrefixList` has a branch that builds a CTE with a group; when it doesn't take that branch, it uses one `select` whose ranges are joined by "or" next to the `like`, followed by the group clause. With ranges joined that way, SQLite tends either to scan the whole index or to build a temp B-tree for the GROUP BY. The existing test checked the plan only for "ab", so the "i" case slipped through.

I'll drop "I" from the i spellings and, when there is more than one start, write one select per range instead. Each select carries the `like`, its own bounds `:lo<n>`/`:hi<n>` and the group clause, and an outer select reads them joined with Union All. The ranges don't overlap, so their groups don't either, and each part can be read and grouped in index order with no merge step. A single start keeps the old path. I still need to check that the code binding the parameters supplies a numbered lo/hi pair for every start. The test should run every spelling (i, I, İ, ı, in, İN) and expect the same rows. For every prefix it should also require a covering index with a `col>?` bound, and no "SCAN Sozlesme" or "FOR GROUP BY" in the plan.